FieldEdit::keyPressEvent and a related event filter both use verbose switch statements with several fall-through cases and an empty default, all just to test set membership. I'd like each rewritten as a compact membership check that is easier to read and extend, with behaviour kept exactly the same.

In FieldEdit::keyPressEvent, after QLineEdit::keyPressEvent runs, a switch over event->key() accepts the event for Up, Down, Left, Right, PageUp and PageDown and does nothing otherwise. The eventFilter in the companion file does the same kind of thing: it calls Forget() on Resize, FontChange, StyleChange and LayoutDirectionChange, then always falls through to QObject::eventFilter. Neither switch does anything but test membership, and the case/break/default boilerplate hides that. I plan to put each set in a constexpr std::array and test it with std::ranges::find. That turns the list into one visible constant and makes adding an entry a one-word edit.

Both files need <array>. std::ranges::find lives in <algorithm>, which both already include. The key array deduces Qt::Key, and event->key() returns int, so I need to make sure the comparison compiles cleanly. The early return earlier in keyPressEvent and the base-class call order stay as they are. A test should check that the six navigation keys still come back accepted and that other keys keep whatever acceptance QLineEdit gave them. It should also check that the four event types still trigger Forget() and that others don't.